The new push settings screen has to show which remote notification types the user actually allows in the system's settings. Today the platform layer only reports what the app registered, and a test has no way to act out the user switching some types off.

Right now the class records `settingsTypes_` and `legacyTypes_`, which are 0 until registered, plus a `registered_` flag. That covers what the app asked for, but nothing covers what the user has let through. Readers of the settings screen probably need that second value. I want a getter that by default reports the types the app registered, taken as the union of the settings path and the legacy path. Tests also need a setter that stands in for the user changing the system setting.

I keep the override in a `std::optional<int>` rather than a plain int, because 0 is a real answer ("the user turned everything off"). It must not fall back to the registered types. I also keep it apart from `settingsTypes_` and `legacyTypes_`, so the existing accessors still describe registration only.

With no registration and no override, the getter gives 0. Once set, the override holds even if the app registers again. That seems acceptable for a test double, but it is worth knowing.

A test should check three things:
- The default equals the OR of both registered masks.
- Setting 0 really returns 0.
- A set value outlasts a later registration.

The header also needs `<optional>`.